On the search form, the "Excel" and "send to text" buttons do nothing. A user who has run a search has no way to take the results out of the grid. Clicking "send to text" should ask for the text file's options and write the grid to that file, then say where it was saved. Clicking "Excel" should write the grid to a new workbook and open it, or say where the workbook is when it cannot be opened. Grids can hold around a million rows, so the exports must stay usable at that size.

Today cmdExcel_Click and cmdSentToText_Click in FormSearch have empty bodies. The form test even clicks both buttons and only checks that the form is still visible. The grid already has one reading of a cell: cellText applies the row-0 headers, the column-0 labels or row numbers, and digit grouping for numeric cells. Each call builds a fresh QString, though, and GroupDigits builds the grouped copy by repeated prepending. Doing that for every cell of a million-row grid would be wasteful. So I am giving ResultsGrid an appendText that appends into a caller's buffer. cellText becomes a wrapper over appendCellText, so the view, TextMatrix and the exports keep sharing one reading. Grouping moves into a GroupDigitsInPlace that works backwards from the end of the appended part. That function has to keep the old rule of (n-1)/3 separators, with none when there are three digits or fewer.

For the text export, I open the options form in its own scope so a fresh FormSendToTextFile exists for each export and is gone before writing starts. The options go into a TextExportOptions struct, and writeGridText does the work. For Excel, checkGridFitsSheet runs before any path is made or anything is written, then the grid goes to a newWorkbookPath. Both run inside RunCommand. I want any failure to show only after the wait cursor and grid redraw have been restored. So the wait cursor, the redraw pause and the progress dialog all live inside the lambda, and their destructors run before the message appears. Redraw needs an RAII guard (RedrawPaused) for the same reason: a throw mid-export must still turn drawing back on. Making it non-copyable keeps it from being switched back twice.

Success messages appear only when the command ran and the writer reports that it wrote something. The writer probably returns false if the user cancels the progress dialog. For Excel, failing to open the workbook is not an error. It appends the NotOpened text with the shown path to the done message. The text export becomes a public ExportGridToText so it can be reached outside the button.

The old form test that clicks the buttons must go, because they now open dialogs. Tests should pin down that appending a cell equals the old text for every kind of cell. That covers headers, numbered rows and grouped numbers at lengths 1 to 7, plus appending onto a buffer that already holds text. The ResultTable test should check that appendText matches text for each stored value, including a null and a real.